The partner list window, the partner picker, the main window and the shared data module are C++ classes whose names are short, opaque strings that say nothing about what they do. That makes the master-data tests and the code around them hard to read and review. They should have descriptive class and header names. Everything a user or stored setting depends on must keep working as before: menu entries, function-registry keys, object names, lookups and window titles. The partner tests should read clearly and still check the same behaviour.

Today the partner tests set up a session by attaching a second database handle through `Tfm_data::instance()` and detach it in `cleanup()`. They build the list window as `ui::Twgongyingshang` and the lookup as `ui::Tw_gys_sel`. `pickerOpensList` constructs `ui::TWFmmain` with `"ZiVoMD.db"`. None of these names tells a reader what the class is, and the includes at the top are just as unclear. The tests still describe the behaviour well: rights-driven button states, search fields, the 201-character search text, the picker's "查找(共 N 笔)" title, print preview, and opening the list from the picker. Only the vocabulary is hard to follow.

I am giving the classes descriptive names. `Tfm_data` becomes `DataModule`, `TWFmmain` becomes `MainWindow`, `Twgongyingshang` becomes `PartnerListWindow`, and `Tw_gys_sel` becomes `PartnerPicker`. The headers move with them, so the includes change to `core/database/DataModule.h`, `ui/app/MainWindow.h`, `ui/masterdata/PartnerListWindow.h` and `ui/masterdata/PartnerPicker.h`. In this test file the work is mechanical. It covers every `attach`/`detach` call, every construction of the list and the picker, the `std::make_unique` branches that choose picker or list, the lookup factories registered for `lookupnames::GetGYSName`, the `driveModal<...>` template arguments and lambda parameter types, and the final `qobject_cast`.

The important choice is what stays the same. Runtime string identifiers are separate from C++ type names. Saved rights, menu configuration and lookup callers probably refer to them. So the function-registry key stays `"Twgongyingshang"`, and the picker keeps `setObjectName(u"Tw_gys_sel")`. The lookup caller key `"Twdj_jhd"`, the rights code `"2002"` and the window titles stay untouched. I could rename those strings too so everything matches, but that would quietly break existing data and configuration that uses them. A type rename should change nothing outside the source. For the same reason, the tests keep looking up `main.functionWindow(u"Twgongyingshang")` and keep the child object names such as `addButton`, `editButton`, `searchField`, `searchText` and `chooseButton`.

Other code has to move together, or the build breaks. The picker's implementation moves to its new file, and its constructor and slot connections use the new class name while it reads the database from `DataModule`. The goods tests switch to `GoodsCatalogueWindow` and the other new goods headers. Their `MainSession` helper now holds a `ui::MainWindow`. Its `open` parameter, and `add` in the main-window session tests, are now called `windowName` instead of `windowClass`, because they hold a registry name and no longer a class name. All remaining uses of the old names elsewhere in the project still need a look, including any `Q_OBJECT` metadata or `qobject_cast` that depends on them.

One edge case is `qobject_cast<ui::PartnerListWindow *>(listWindow)`. It only succeeds if the renamed class keeps its `Q_OBJECT` macro and moc sees the new header, so the build rules for the moved files must list the new paths. Another is the picker's "edit" path, which opens the list through the main window. That path now finds the main window by its new type, and the test that drives it (`pickerOpensList`) has to keep passing unchanged.

The tests should prove that the rename changed nothing anyone can see. The registry still contains `"Twgongyingshang"`. The window found under that key casts to the new list type and keeps the title "客户/厂商资料管理(ID.2002)". The picker opened through `NamedLookup::run` is still found by its type and reports the same titles and choices. I am deliberately leaving every assertion on strings, titles and object names as it is, so a passing suite shows the behaviour held.